Skin files that declare a control of type "ControlTab" cannot be built today, because the factory only knows the other control types, such as scroll bars and pictures. Skins need tab controls to be creatable by that type name.

The factory keeps a map from a wide-string type name to a builder lambda. Each lambda takes the parent Container and a name and returns a new control allocated with new. Entries exist for ControlScrollBar, ControlPicture and the other controls whose headers are included. Nothing is mapped under "ControlTab", so a skin naming that type probably falls through to whatever the lookup does for unknown names.

The fix fits the existing pattern: include the ControlTab header and add one map entry whose lambda builds skinner::ControlTab(&parent, name), like the others. I'm not adding any special dispatch, because a uniform map keeps every type handled the same way. The ControlTab class and its constructor signature, which matches the other controls, probably come with the same piece of work and still need a check. A test should build "ControlTab" through the factory and check that it returns a non-null ControlTab attached to the given parent with the given name.